The fake timers used in tests don't behave like the system timers. Setting the interval of a stopped timer changes its due time, and switching an already-running timer on again doesn't restart its period. Tests relying on real restart semantics can pass or fail wrongly.

Right now FakeTimer::SetInterval always recomputes due_ from owner_.now_ plus the new interval, even when the timer is disabled. That is harmless only by accident, because SetEnabled recomputes due_ anyway when a disabled timer is switched on. The real problem is in SetEnabled. It only resets due_ on a transition from disabled to enabled, so calling SetEnabled(true) on a running timer keeps the old deadline. The system's timers start the period afresh in that case. Code under test that restarts a timer this way gets a fake that fires earlier than it would for real.

The fix is to make both calls restart the period whenever the timer ends up enabled. SetInterval touches due_ only when enabled_ is set. SetEnabled records the flag first and then recomputes due_ if it is on.

Tests should pin down three things. Re-enabling a running timer partway through postpones its tick by a full interval. Changing the interval mid-period restarts it from the current time. A disabled timer whose interval changes fires one interval after it is enabled, not earlier. Existing tests that accidentally relied on the old timing probably need a look.